The sources mix brace and indentation styles. Members are indented four spaces, access specifiers sit at column zero, and declarations wrap early. I want one consistent layout across the codebase, with two-space indents, access specifiers indented one space and longer lines, so the code reads uniformly and diffs stay clean.

This header declares ValidationScope, which bundles const references to the channel, personality and scan-list ItemLists plus an InvalidLog and a TextLookup. It also declares ValidateChannel and ValidateScanList. The members are indented four spaces and ValidateScanList wraps onto a second line, while ValidateChannel already runs long on one line. The other headers and sources have the same issues: four-space bodies, "public:" flush left, and wrapped constructor and handleNotice signatures.

I'm applying the layout mechanically, ideally through a formatter configuration rather than by hand, so that later edits stay consistent. That means two-space indentation, access specifiers at one space, and a column limit wide enough that these declarations fit on one line. Nothing semantic changes. The member order and reference types in ValidationScope must stay the same, because callers probably build it with aggregate initialization and reordering would silently break them. There is no behaviour to test. A clean build and an unchanged existing test suite are enough, and a formatter check in the build could keep the style from drifting back.